The reliable-UDP server trusts a datagram's sender address too much. Anyone who forges the address of a third party can make the server send that party far more than was sent to the server. Each repeated handshake makes the server send its queued data again. A full peer table answers every refused handshake. One address can fill the whole table. I want the server to send an endpoint only a small multiple of what it heard from it until that endpoint proves it is really there. Repeated handshakes should not cause resends, and refusals to one address should be rate-limited.

Today `handleDatagram` treats a handshake from a known endpoint as a fresh start. It clears `inFlightSeq`, sets `sends` and `nextSendMs` to zero and answers with BA "0". The queue head then goes out up to `MaxSends` times again, so a peer that never acknowledges but keeps sending BR gets the same DR repeated without end. When the table is at `maxPeers`, every BR from a new endpoint gets a logged refusal and a BA "1", one for one. Nothing limits how many peers one address holds. `seqCounter` starts at zero, so the sequences of our DRs are easy to predict. All of this is sent with `sendRaw`, whatever the endpoint has sent us.

The root cause is that a source address in UDP proves nothing. So I track per peer how many datagram bytes came from it (`bytesHeard`) and how many went to it (`bytesSent`). Until the peer acknowledges one of our DRs, a send must fit within `AmplificationFactor` (3) times what was heard. One DataAck matching `inFlightSeq` sets `acknowledged` and lifts the limit. That acknowledgement only means something if a forger cannot guess the sequence. So `addPeer` starts `seqCounter` at a random value from `QRandomGenerator::system()` instead of zero.

I prefer a budget to refusing all DRs before an acknowledgement. A client that sends a real request has earned room for a reply and its retries, and small exchanges keep working. The code might suggest keeping the reset on a repeated handshake and just capping handshakes. But the reset itself is the lever, so a repeated BR now only gets a BA "0" through `sendToPeer`. The queue, `sends` and `inFlightSeq` stay untouched. Each datagram from a known peer still updates `lastHeardMs`.

In `transmitHead`, a send that goes over the budget is dropped, but it still counts toward `sends`. So a silent peer is still given up after `MaxSends` and reported through `peerLost`. The budget covers everything routed through `sendToPeer`: BA "0", the DA "0" in `handleData`, and DRs. A new peer's first BR has to be counted after `admitPeer` creates the entry, because `peerFor` returned null earlier. The DA "1" to an endpoint with no peer entry still goes out through `sendRaw`.

New endpoints go through `admitPeer`. It checks the table size and then the per-address count in `m_peersPerAddress` against `maxPeersPerAddress`. Both refusals go through `refuseHello`, which logs and sends BA "1" at most once per `RefusalIntervalMs` per address. The per-address count must stay correct wherever a peer disappears: on End, and in `tick` for a peer given up or idle. So every removal goes through `erasePeer`, which also drops the count entry when it reaches zero. `tick` prunes old refusal timestamps so that map does not grow.

Tests should check the following. A peer that keeps shaking hands without acknowledging gets the head exactly `MaxSends` times in all. A silent peer that sent only a BR hears nothing back for a large DR. After it sends a bigger DR, the queued DR fits, and after it acknowledges, a much larger one goes out at once. One address is cut off at its share, its extra handshakes get at most one refusal a second, and another address is still admitted. `silentClientIsGivenUp` needs the peer to send a DR first, so that three sends of the notice fit the budget.